When a scan meets a folder with a very large number of entries, it can take a noticeable time to read that one folder. During that time the window does not repaint, and pressing Abort does nothing until the whole folder has been read. The scan should keep the UI responsive and honour Abort even while it is still inside a single huge folder.

Today the walker yields to the event loop through yieldOnce, which publishes the status text and calls m_yield. That happens only at folder boundaries, such as when a folder is entered. Reading one folder's entries is a single uninterrupted loop in the folder reader. So a folder of a few hundred thousand entries, even from a warm cache, blocks repaint and Abort until the loop ends. I'll hook the reader's onProgress callback to a new yieldInFolder. It yields only when m_inFolderGap has passed since m_lastYield. If AbortRequested is set, it throws AppError::scanAborted right there. For that to work, yieldOnce must stamp m_lastYield every time it runs. Throttling by time rather than by entry count keeps small folders free of extra yields, and it matches the 10 ms already used by processEvents. I'll make the gap settable so tests can force it to zero or to an hour. I'll also record openError into the frame's listing, since the reader now drives the walk from inside a folder.

A test should use a folder of a few thousand files with reads limited to a small buffer. With a huge gap it should yield only once per folder. With a zero gap it should yield a few extra times and still total the files correctly. An abort at the first in-folder yield should throw and stop well before all reads are done. After that abort, the big folder should keep its row, get no files row, and not be collapsed.